Several source files in the command-line front end are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-made wraps differ from the formatter's output. This affects the unpack, gallery, sheet, pack and jobs-option registration code, and a folder listing in the POSIX file system. Running the formatter churns these files every time, which clutters reviews. The source should match the formatter's output exactly, with no change in behaviour or help text.

In the unpack command, several statements are wrapped by hand. The choice of the preview target folder is one: either folder plus "Icn Preview" or the given output, each with a trailing slash. The MakeFrameOutput call is another, along with the pick between PreviewItems and FrameFolderItems, and the add_option chain for "-o,--output". Some of these are broken earlier than needed. Others put the break where the formatter would not: the items ternary breaks after the "=" rather than after the condition, and the add_option chain should start from a bare "command" line. Other files have the same problem. Some lines there run past the column limit, such as the gallery folder check and its subcommand description. The sheet command's RunViews lambda is indented the old way.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits can drift from the formatter's output, and only the tool's own output stops the churn. Every change is whitespace and line breaks only. No tokens move, no string literal is split or joined, and identifiers, option names, ranges and type names stay as they are. The "--preview" error text, "not a folder: " plus the input, and the help strings stay byte-for-byte the same. I'll check the reflowed lambda and the nested ternaries closely, because those are where a hand merge could slip.

Since behaviour is unchanged, the existing tests should pass as they are. The help output of unpack, pack, sheet and gallery is the user-visible surface here and should be identical. What really needs pinning down is that the formatter is now a no-op. Running it in a dry-run or check mode over these files should report nothing. If the build does not already have such a check, adding one is probably worth a look.